Today the app links Qt Multimedia directly in several places: the image picker's camera checks, the QR scan screen and the photo camera screen. On a machine where multimedia support is absent, this tie to Qt Multimedia is a problem. Camera features should be optional. Where multimedia is missing, the app should still run and report no camera. Scanning from a file or typing the code should still work, and the camera screen should show an empty preview.

ImagePickerExpansion calls QMediaDevices::videoInputs() in two places. isCameraAvailable checks that the list is non-empty. The rear and front checks go through a local hasCamera helper that matches QCameraDevice::BackFace or FrontFace. ScanQrViewController and CameraViewController build QCamera, capture sessions, sinks and a QVideoWidget themselves. As long as these files include Qt Multimedia headers, the app cannot treat multimedia as an optional plugin. So I am moving them all onto a Multimedia interface that is obtained through MultimediaLoader::instance(), which returns null when the plugin is absent.

In this file I replace hasCamera with a cameras() helper. It returns the plugin's list of Camera::Position values, or an empty list when instance() is null. The three availability checks then become isEmpty or contains on Front or Back. I could have kept per-position helpers inside the plugin, but one list keeps the interface small. The scan screen and the camera screen need the same null guard: a missing plugin should leave m_camera empty and the torch and take-photo buttons inactive. The start and stop calls need guarding too. Tests should pin down that all three checks return false when no plugin is loaded, and that the front and back checks match the positions the plugin reports.